The charge recorder should write one row per second, each stamped with the whole second it was due in. When recording starts just after a whole second, a row can come out stamped with the second before its due time. This seems to happen because the recorder's timer may fire slightly early, up to about a millisecond. Rows should always carry their due second, however close the start time is to a second boundary. The schedule tests should cover this case and should keep passing for the start times they already assume.

The schedule test drives the recorder through a scripted battery scenario and expects rows stamped stamp(0) through stamp(3), or later seconds when a row runs late. It never sets the start time, so every case runs against one start point, probably somewhere mid-second. A start that falls a fraction of a millisecond past a whole second is never tested. That is where things go wrong. If the recorder waits on a timer with millisecond resolution, the timer can fire up to a millisecond before the due instant. The row then takes its time stamp slightly before the boundary, and the whole second it reports is one too low.

The fix in the recorder should make sure a row never takes its stamp before its due time. It could wait again or sleep the rest of the way when the timer wakes early, and it could also ask for a more precise timer. Rounding the stamp to the nearest second looks tempting, but it would hide real lateness. The "2.5 s late" case depends on late rows skipping due times that have passed and carrying the later second, so I keep floor semantics and fix the wake-up instead. I still need to check the recorder source for how it computes the next due time and reads the clock.

For the test, I'm adding a start column and passing it through the recorder's environment as FAKECLOCK_START. The existing rows keep a quarter-past start, "1796551500.25", so their stamps and averages don't change. The new row starts at "1796551500.0002", which is 0.2 ms past a second, with a constant voltage of 3900. It expects stamp(0)…stamp(3) with currents 5, -30, -10, -7. I need to confirm that the fake clock accepts a fractional start with sub-millisecond precision and that setEnvironment is available on DemoProcess. If either is missing, it has to be added in the helper alongside this test.